The legacy configuration tests each carry their own file helpers: one to read a file back, one to write text into it, and one to open an INI settings store around a load or save. Their sibling device tests also each define the same error-text helper. Each configuration test also creates a temporary directory and deletes it by hand as its last statement, so a test that stops early leaves the directory behind. A failure to open the settings store is also hidden inside a helper. I want these tests to use shared test support instead. Temporary files should be cleaned up however a test ends, and a load or save that fails should stop the test right there. The expected file contents must not change.

Right now this test file defines Contents, Write and WithStore in an anonymous namespace. WithStore builds a store with CreateINIProgramSettingsDatabase, asserts it exists, calls Open, runs the step, then calls Close. It never looks at what Open or Close return. Because the ASSERT_TRUE sits inside a helper, a missing store only returns from WithStore and does not end the test. The test then goes on to compare file contents that were never written, and the real cause is lost. Each test gets its directory from LegacyTempDir and ends with std::filesystem::remove_all. Any ASSERT that aborts the test body skips that cleanup.

The cause is duplication more than any one bug. The same small helpers show up across the legacy test files: the GetErrorString-to-string wrapper is copied into the RS232, NI488 and Visa tests, and the compliant GPIB test writes it out inline twice. That is why the tests drifted. I'd rather move file reading and writing, scoped temporary directories, and settings-file load and save into a support area that every test includes. The error-text wrapper probably goes there too, since the sibling tests lose their local copies and call ErrorText without defining it.

I could keep WithStore and just add checks on Open and Close. But each call site would still be a lambda that only forwards to SaveProgramSettings or LoadProgramSettings. A helper that takes the configuration object and the path, and returns a status, reads better: ASSERT_EQ(SaveFile(configuration, file), 0u) says what it means. It also ends the test at the failing step. For the directory, an object that removes itself in its destructor is the natural way to get cleanup on every exit path. Its File method gives paths inside it, so the manual remove_all calls go away. I still need to check whether LegacyTempDir is used anywhere else before I retire it.

There are a few edge cases. The selector test depends on the save keeping an unrelated key: the file starts with Other=5 and must still hold it after Communication is rewritten to 7. So the shared save must open the existing INI and update it, not truncate it. WriteFile, on the other hand, has to replace the whole file, because the GPIB loop rewrites the same path for every case. The NI488GPIB tests call LoadConfiguration and SaveConfiguration directly with a file name and do not go through a store, so they only need ReadFile and WriteFile. The GPIB prefix test saves through NI488GPIBConfiguration, which is a store-based object, so it uses the shared save.

Other work goes with this. The fstream and sstream includes and the ProgramSettingsDatabase include leave this file, since the helpers that needed them move out. The support headers have to be added to the test build. The sibling device tests need the shared header that provides ErrorText. I'll make sure each one still compiles after its local definition is dropped.

The tests should still pin down exactly the same INI text as before: the GPIB table with and without the Relay prefix, the single RS232 section, the selector keeping Other=5, and the VISA identifier. None of those expected strings should change, because this is a cleanup of the harness, not of behaviour. The new ASSERT_EQ on each load and save adds one more guarantee: a store that cannot open now fails at that step instead of later, at a contents comparison that would be confusing.